The whole-machine fake used by the tests is tidier than a real macOS system, so several paths in the code under test go unexercised. Every process is running. Sockets never carry the flag that says whether an internet address is IPv4 or IPv6. Each listening port has only one accepted connection. Every process's argument area ends in extra zero bytes that a real kernel does not promise. The fake should show a stopped process, a second connection that differs from the first only by its remote port, a correct address-version flag on each socket, and argument areas without padding.

Today `WholeMachine` builds a machine in which pids 1, 300, 301 and 302 all look the same in state. pid 301 has one established TCP socket on fd 4, from local port 8080 to remote 50000. Listeners sit on fds 3 and 6. The loop over `sockets.processes` fills in only the receive and send buffer counts, so `insi_vflag` keeps its default on every socket. `add_process` writes argc, the executable path and each argument with its terminating NUL, then appends five more zero bytes before storing the result in `argument_areas`.

Each of these hides a case. Code that reads an address through `pri_in` and decides IPv4 versus IPv6 from `insi_vflag` never sees a real value, so a check on that flag can be wrong or missing without a whole-machine test noticing. The trailing zeros let an argument parser run past the last string and still land on NULs; a real area can end right after the final argument's terminator. With only one connection per port, nothing shows whether two sockets that share the local address and port stay apart.

I change the fixture itself rather than adding one-off setups in each test, because the fixture is what a reader trusts to resemble a real machine. I mark the last process added, `sleep` at pid 302, as `d::SSTOP` right after `add_process`. Setting `table.back()` keeps `add_process` unchanged for the common case. For pid 301 I add a socket on fd 7 with `tcp(d::DARWIN_AF_INET, 8080, 50001, 4)`, the same shape as fd 4 with a different remote port. In the loop I set `insi_vflag` from `soi_family`: `INI_IPV4` for `DARWIN_AF_INET` and `INI_IPV6` otherwise. That gives the IPv6 listener on 8443 and the IPv6 UDP socket of pid 300 the IPv6 flag. I drop the five-byte padding so that each area ends exactly at the last argument's NUL.

Edge cases follow from this. The buffer counts come from the fd number, so fd 7 gets its own values and stays distinct from fd 4. The argument parser has to stop cleanly at the end of the buffer. An area that ends right after an argument must not be read as truncated, and must not be read past. Any existing expectations that count pid 301's sockets or assume 302 is running need a look, since both facts change. A separate socket-tracker test built its own two-peer setup to check that connections differing only by remote address become separate events. Now that the shared fixture carries that case, that test can probably go, with the whole-machine tests covering the behaviour.

While I am here I let the formatter tidy the long initialisers: `mounts`, `entries`, the `kCounters` table, the hw.model comment and the counts loop. I also switch the two `bad_returns.push_back` calls with string literals to `emplace_back`. None of that changes behaviour.

The tests should pin down several things. pid 302 is reported as stopped. pid 301 shows two established connections from 8080, to remote ports 50000 and 50001, as separate entries. IPv4 and IPv6 sockets decode their addresses according to the family flag. Each process's argument list comes out whole, with nothing extra, when the area has no trailing padding.